When a 24-bit background sprite that does not cover the whole picture is drawn opaquely, the entire virtual screen is cleared first, and then most of those pixels are written again by the copy. That costs a needless full-screen fill. We want only the part the copy will not reach to be cleared, with the same final picture.

Today, case 24 in DrawRecord calls VsClear on the whole target whenever a background record misses part of the picture, is additive, or has alpha below 255. Then VsDrawImage32 copies rows of pixels. For an opaque, non-additive copy, every pixel inside the drawn rectangle gets replaced, so clearing it first is wasted work. I will compute rows before the clearing decision. When the copy is opaque, non-additive and has rows greater than 0, I clear only the margins around the w by rows rectangle at (x, y). The additive and translucent paths still need the full clear, because they read what is already in the target.

The margin clear needs a new helper next to VsClear. It clips the rectangle to the view and fills the top band, the left and right strips, and the bottom band. If the clip fails, it falls back to filling the whole view. It also returns early, the way the 32-bit check does. The clipping edge cases deserve tests. One case has a rectangle cut off on the left and top and short on the right and bottom. Another lies wholly off the picture. The test should show that the result matches the old full clear followed by the copy.